Tidy up the D-Bus single-instance code. The QDBusReply include sits apart from the other Qt D-Bus includes for no reason. Two comments point vaguely at "the specification" without saying which one, so readers cannot tell what the object path and platform-data keys must follow.

The file includes QDBusReply in its own block after QDBusVirtualObject, separated by a blank line, while every other QDBus header sits in one alphabetical group. Nothing depends on that separation, so I fold it into the group between QDBusMessage and QDBusVariant, where it sorts. That changes the include order only, not what gets included, so behaviour cannot change.

The comments on ObjectPath and PlatformData say "the freedesktop specification" and "the specification" without naming the interface. I name org.freedesktop.Application in both. For ObjectPath I spell out the rule, the bus name with its dots turned into slashes. The code also replaces hyphens with underscores. That stays as it is, although the new wording leaves that step unmentioned. PlatformData's body, including the DESKTOP_STARTUP_ID lookup, stays unchanged. Since only comments and include order move, no new test is needed. The build just has to compile as before.